Each group of tests makes its own temporary folder in its own way. The mixer helpers name theirs from the process id and a counter. The game folder uses mkdtemp. The runner tests each build their program folder by hand, and each cleans up separately. This repeats POSIX calls such as getpid and mkdtemp across the test code. The mixer test helpers should make and remove their scratch folder and write files the same way the other test suites do, with no platform-specific calls of their own.

Right now the sound test kit's TempDir owns a std::filesystem::path dir_. Its constructor joins the system temp directory, the pid from getpid, and a static atomic counter. Its destructor calls remove_all and ignores errors, and copying is deleted. The two write overloads open an ofstream on dir_ / name. That is why the file includes unistd.h and atomic. The project now has a shared testutil::TempDir in tests/base. I plan to make the mixer kit's TempDir hold one of those as temp_. It keeps its own path(name) and dir() names, which the mixer tests already call, and forwards them to temp_.file(name) and temp_.path().

With that in place, the constructor and destructor go away entirely, and so do the unistd and atomic includes. Creating the folder, making the name unique and deleting it all become the shared helper's job. I'm assuming that helper also refuses copying. Otherwise the deleted copy operations would be lost, and that needs a look. The byte write still uses an ofstream, but it goes through path(name) so that only one place decides where files live. The text write uses testutil::writeAll. GameFolder and the runner fixtures move to the same shared pieces at the same time.

While I'm in this file, I'll write the PlayParams in MixRig::play with designated initializers. The fields have to appear in declaration order: session, channel, wave, notify, flags, loops. A test should confirm that a file written through TempDir ends up under dir(). It should also confirm the folder is gone once the object is destroyed, and that two instances never share a folder.